The Help menu offers only version information. A user has no way to read how the emulator's BASIC works or to try a ready-made program from inside the program. The menu should open the BASIC guide in a separate window beside the machine. It should also type a chosen bundled example program into the running machine, the same way a dropped listing is typed in.

The main form's header declares the menu actions and the slots they call. Help holds only About1, and that item stays disabled until its dialog module attaches. I need a new Guide1 action with a Guide1Click slot. I also need an Examples1 submenu whose items call a TypeExample slot with a resource path. Examples go through the same text-to-keys conversion and keyboard paste that dropped files use, so there is no second typing path to maintain. The guide is markdown built into the resources, shown in a QTextBrowser. That window is created lazily on first use, kept as GuideWindow and re-shown afterwards. It is a top-level window so it sits beside the machine rather than on it. A forward declaration of QTextBrowser keeps the include out of the header.

On edge cases, TypeExample does nothing if there is no Computer or the resource fails to open. Nothing is pasted when the conversion yields no keys. A test should trigger Guide1 and check the window is visible and contains the guide's "26621 bytes free" text. It should then trigger catch.bas and wait until its first line appears on screen.